In the script list editor, typing a plain letter that doubles as a shortcut key (A, C, X, V, F, Y or Z) without Ctrl is treated like the Ctrl command. This breaks the current typing run, so undo splits typed text at those letters. Plain typing of these letters should count as ordinary text entry.

Today TScriptListBox::keyPressEvent maps the Qt key through editorKey and passes the result, with the shift and ctrl flags, to editor_.keyDown. The mapping gives EditorKey::A, C, X, V, F, Y and Z for those letters whether or not Ctrl is held. keyDown then probably treats them as command keys and closes the current typing run, even when it ignores them and the character is inserted later. So typing "cat" probably ends a run at the 'c'. I fix it at the call site: when Ctrl is not held and the key is one of those seven, I downgrade it to EditorKey::Other before calling keyDown. I could change editorKey itself, but it has no modifier information, and other callers may rely on its mapping.

Shift-only presses of those letters should also count as typing. The check uses just the ctrl flag, so Shift+A becomes Other too. A test should type a word containing those letters, undo once, and expect the whole word to go, while Ctrl+Z and Ctrl+C still act as commands. Separately, joinOntoPrevious now caches currentRow() before deleting the line, because the list may clamp its current row when rows go away. Without that, setRow(currentRow() - 1) could land on the wrong row.